On the cycles tab, a double click on a cycle takes the frame viewer to the cycle's first frame. Usually that frame is not the interesting one. An operator looking at a cycle wants the frame where its load peaked, and there is no way to reach it from the table. The first frame should still be reachable from the keyboard. The tab gives no hint that either action exists. Separately, when a column is sorted, the sort mark can crowd its heading and cut it short. Headings should stay whole whichever column carries the mark.

Right now the cycle tab's table view is wired to `doubleClicked` and calls `goToFrame` with the row's `firstFrame`, mapped back through the sort proxy. The window test `cyclesSortAndADoubleClickMovesTheFrameViewerToTheFirstFrame` pins exactly that. It checks that `ScrollBar1` lands on `min(first, kLastFramePosition)` and that `PageControl1` switches to index 2. Column widths come straight from `kCycleColumnHeadings[column].width`. Those widths were probably chosen without the header's sort indicator in mind, so a sorted column's caption can get clipped.

The double click can't reach the peak because `WorkingCycle` never records where its peak is. It keeps `peakLoadPercent`, `radiusAtPeak` and `modeTable`, but no frame number. So I'll add `peakFrame` and set it where the cycle list already updates the peak, on a strictly greater load. That keeps the first frame of a plateau, which matches the "first frame of the peak" already used for `radiusAtPeak`. `OpenCycle` seeds `peakFrame` with the opening frame, so a one-frame cycle peaks at itself.

Double click moves to `peakFrame`. Return on the current row moves to `firstFrame`, handled through an event filter on the table. I could have used a context menu or a second modifier instead, but Enter on a selected row is what a keyboard user would try first. The tab needs `goToFrame` and the proxy as members so the filter can reach them. Both actions also need saying somewhere, so the table gets a tooltip with the hint text. For the headings, I'll set each column's width to the larger of the declared width and the header's `sectionSizeHint`. I'll check that the hint accounts for the sort mark on any column.

In the window test, I'll rename the existing case and find the row-1 cycle by its `firstFrame` in the list. First I'll confirm that the load byte of `FrameAt(image, cycle.peakFrame)` equals the row's peak-load cell, so the test proves the peak frame really carries the peak. Then a double click should put the scrollbar at `min(peakFrame, kLastFramePosition)` on tab 2. Next, switch back to the last tab, make row 1 current and press Return. The scrollbar should go to `min(first, …)` and the tab to 2 again. The tooltip should equal `cycle_tab::kHint`.

A second test shows the window and opens the cycles tab. It sorts every column descending in turn and asserts that each section is at least as wide as its size hint, naming the heading on failure. The cycle-list unit tests should check `peakFrame` for a multi-frame cycle and for a single-frame one. The fixed-geometry placement constants also need a look, since the hint text sits under the range table too.